The STFT lane's resynthesis is less accurate than it should be. A unit-gain pass only reconstructs the delayed input to within 1e-4, and half gain is held to the same bound. That is far above float rounding, and it also hides real precision loss. The frame-level round trip was likewise only about 2e-5 at 4096 points.

The lane should reconstruct to near float precision, and the tests should hold it to that. It should also behave the same whether it resynthesises the spectrum record its own analysis just filled or some other record carrying the same frames. Callers must not be able to tell the difference.

Today the lane tests accept a worst-case reconstruction error of 1e-4 for both unit gain and half gain, measured from six hops in. As far as I can tell, every resynthesis goes from the spectrum record's magnitudes and phases back to a complex spectrum before the inverse transform. Each hop then pays for a polar conversion and its inverse, plus whatever the transform itself adds. The frame test's own note put the round trip at 2e-5 at 4096 points, so the lane tests were set loosely enough to pass over that.

The fix I want is for the frame to keep the complex spectrum it computed during analysis. When the very record it filled comes back with a gain curve, it should scale that kept spectrum by the real gains and invert it directly, without going through polar form. Any other record still has to go through magnitudes and phases. That covers a copy, a record filled by another lane, or one that has already been resynthesised once. Keeping both paths is the honest choice. Dropping the polar path would break callers that hand over foreign records. Always using it throws away the precision I'm after.

The risky part is deciding when a record counts as "its own". I'd key that on the frame index the frame remembers, and clear it after one resynthesis so a stale spectrum is never reused. Analysis that only needs magnitudes can then skip computing phases and leave them at 0. The direct-spectrum path probably wants a stored real-input plan so it doesn't allocate. A plan of the wrong size should leave the frame's magnitudes all zero.

The two paths must not drift apart, so the lane needs a test that pins them together. For each hop it runs one lane on its own frame and a second lane on a copy taken before resynthesis. Both use the same per-bin gains, between 0.2 and 1 and varying by bin. The outputs must then agree within 5e-7 across the whole signal, not only after warm-up.

The unit-gain and half-gain bounds tighten to 1e-6, with a comment giving the measured error next to each, so that a regression toward the old polar-only accuracy fails loudly. The first-hop fade-in check stays as it is. Some older transform tests probably need a fresh look too. A check that the stored twiddles reproduce a literal recurrence bit for bit may no longer fit if the plan changes, and accuracy against a double-precision DFT is the better thing to hold it to.